The site-prep tools have three overlay and input problems. Double-clicking with the left button acts as two presses, so a tool can fire twice for one user action. The scale bar sits in the bottom-left corner and overlaps the overlay's legend there. The review banner is drawn 10 pixels from the top and covers the canvas's status line. The goal is for a double click to count once, and for the scale bar and the banner to stay clear of the legend and the status text.

In eventFilter, MouseButtonDblClick falls through into the same handling as MouseButtonPress. Qt already delivers the second press of a double click as a normal press and then also sends the double-click event, so a left double click runs the press logic again. The simplest fix is to stop treating the double click as a press at all. For the left button I return true so the event is consumed and does not reach the canvas's own double-click handling. For other buttons I return false and let it pass. That is simpler than trying to deduplicate inside the press path. The press branch keeps its existing checks for the left button and for m_spaceHeld.

DrawScaleBar builds its box at x = 10, which puts it in the bottom left, and the overlay's legend is drawn there too. I compute the box width as length + textWidth + 26 once. Then I anchor the box at size.width() - 10 - boxWidth, so it keeps the same 10-pixel margin on the right side. The bar and the label are probably drawn relative to the box, which would mean they follow it, but I still need to check that nothing below uses a hard-coded x of 10.

DrawReviewBanner places its box at y = 10, and the canvas's status line occupies that spot. Moving it down to 36 keeps it centred horizontally. I also drop the no-op translated(0, 0). A test should check that one left double click triggers the tool action only once. It should also check that the scale-bar box's right edge sits 10 pixels from the widget's right edge, and that the banner's top is at 36.